A watch round reads its own settings, scan options, home folder and the TARN_NO_NOTIFY variable straight from the process environment. The command that starts the watcher should supply these instead. Then every entry point shares one run context, an edited config.json is picked up between rounds, and tests can drive a round without environment variables.

Right now watchRound takes only a logger. It calls loadConfig each round, measures free space with diskSpace(homeDir()), builds the report with scanOptionsFromEnv(), and leaves it to notify() to check TARN_NO_NOTIFY. The MCP handlers and the UI engine are moving to a configSource plus scanOptions that the starting command makes from its runContext. So the watcher should take the same kind of inputs rather than reaching into the environment itself. I'm putting them in one small struct: a reference to the configSource, the scanOptions by value, and a notify flag that defaults to true. watchRound then takes it as an extra parameter. Through the source the config is read again only when config.json changed, so each round still sees an edit made since the last one.

The home folder now comes from config.folders().home, both before and after freeing. The TARN_NO_NOTIFY check leaves notify() and becomes the flag that gates the notice. cmdWatch builds the struct once, before its loop, from ctx.config, scanOptionsOf(ctx.env) and !ctx.env.noNotify. The configSource is held by reference, so it must outlive the loop, and ctx does. Any other callers of notify() probably lose their environment check and need a look. Tests should pin down three things: notify false posts no notice even when roundNotice is non-empty; a config edit made between two rounds takes effect in the second; and the home folder used for free space comes from the source, not from homeDir.